The rack's analyser taps cost CPU in every block even when nobody is looking. All six station taps filter, decimate and write their rings whether or not the editor is open. The processor's input and output rings are always recorded too. Only one listening point is ever shown at a time, and usually none is. The frame should pay only for the tap the open analyser actually reads, and for nothing while no analyser is open. A tap that is read again after a pause must not show stale data from the last time it was read.

Today `measureStations` collects every heard station's tap alongside its two crest followers and feeds them all each block. It uses `pushEach`, and `recordsLike` and `recordAlong` skip work for taps whose state matches another's. The header comment says the twelve followers and six taps run side by side. The silence-resting description also counts "the taps" among the states that must be at rest, and says "the taps' rings" move on during skipped silence. Nothing besides the editor's analyser reads these taps, and it reads exactly one listening point. So five taps, or all six when the editor is closed, do work that nobody uses.

I'll give the chain a way to be told which station is listened to: `listenAt(int)`, with 0..5 naming a station and any other value meaning none. It stores the choice in a `listened` member, and `listenedStation()` exposes it for tests. Only that tap runs. I'm taking this route rather than keeping the side-by-side batching with a mask, because with at most one tap running, `pushEach`, `recordsLike` and `recordAlong` lose their reason to exist. I'll remove them from the tap.

In the processor, the editor names its probe through an atomic, and the audio thread reads it at each block. The probe number passed to `listenAt` is offset by one, so input and output probes land outside 0..5 and mean "no tap". The input and output rings get the same treatment. The input ring records whenever any probe is named, and the output ring only when the probe is past the stations. Closing the editor must only clear the probe if no other reader has claimed a different one since. A compare-exchange handles that.

One edge case: a tap that resumes would otherwise display its ring from minutes ago, and its filters would still hold old state. So when `listenAt` switches to a new station, it resets that tap by clearing the ring and putting the filters at rest. That clearing is a pass over the ring and allocates nothing. The silence-resting logic now only needs the read tap at rest, so the doc comments change to say "the tap being read" and "the read tap's ring". The tap class doc should point at `listenAt`.

A test should pin down that with the editor open, `listenedStation()` follows the well's probe: 3 by default, 0 for probe 1, and −1 for probe 7, the output. After the editor closes it must be −1, and a tap's ring `writeIndex` must not advance over a processed block.